Several statements in this decoder source are wrapped in a way that no longer matches the formatting the project now wants, which allows a wider line width. Running the formatter over the file rewraps these statements, and CI or a pre-commit check that compares against formatter output would flag the file. The file should be brought in line with the current formatting so that it passes that check and later edits do not carry unrelated whitespace noise. Behaviour must not change: every call, argument and condition stays exactly as it is.

The code itself is correct. `ClampToInt32` clamps a 64-bit value into the `qint32` range and casts it. `DecodeFromPackets` computes `wanted` from the stream index and the `AV_DISPOSITION_ATTACHED_PIC` flag. `CopyToBitmap` builds an RGB24 `SwsContext` and checks that `sws_scale` returns `height` rows. The only problem is layout. These statements were wrapped for a narrower column limit, so the arguments break at odd points. With the wider limit the formatter packs more onto the first line, or moves the whole right-hand side onto one continuation line after the `=`, or moves the cast's argument onto one line after `static_cast<qint32>(`.

The cause is probably a change to the shared formatter settings, which I still need to confirm before touching the file. I will not hand-tune the wrapping. I will run the formatter on the file and accept its output exactly, because any manual tweak would just be undone on the next run. I also do not want to add suppression comments or restructure the expressions, for example by splitting `wanted` into two named booleans. That would change the code's shape for a purely cosmetic reason.

The thing to watch is that nothing but whitespace moves. The `std::clamp<int64_t>` bounds must still be the `qint32` min and max. The `sws_getContext` arguments must keep their order: source width, height and format, then destination width, height, `AV_PIX_FMT_RGB24`, `SWS_BICUBIC` and three nullptrs. The `sws_scale` call must keep the same source and destination arrays. Other files touched by the same settings change probably need the same treatment, and I should check them in the same pass.

There is no new behaviour to test. The checks are that the file builds, that any existing decoding tests still pass, and that running the formatter again on the result produces no further changes. That last check is the one that matters for the formatting gate.